A column is described by several similar types spread across the project. The column-listing row and its builder live in the field dialog's header, and the definition parsing sits outside any namespace. The database-side column types should sit together in the db layer, each named for what it represents, so that window-free code and tests can use them without pulling in a form.

Today the header that parses SHOW CREATE TABLE defines ColumnDefinition and its helpers at global scope. The dialog header defines ColumnRow, the SHOW COLUMNS row, and columnRowOf, which builds one from a definition. That builder lives in the dialog's source file even though it uses only hasValueDefault, defaultShownText and the definition's fields. So anything that wants a listing row has to include the form. I plan to put the whole header and its source inside namespace db. ColumnRow moves there as ColumnListing, with columnListingOf declared next to the definition it reads and implemented beside the other parsing code, with the same body. A short comment names the four views of a column and where each lives: the definition, the listing, the dialog's choice and the draft's column.

The dialog then has to use the db:: names throughout, for its Input fields, loadColumn, present_ and result_. Its source pulls in FieldTypes and TTypeEntry with using-declarations and qualifies hasLengthBox, hasPatternList and fieldTypeIndexOf. To avoid touching every call in the main window right away, the dialog header keeps FieldDefinition as an alias and a columnRowOf inline that forwards, and it re-exports ColumnDefinition. Tests should check that columnListingOf still maps NOT NULL to "NO", leaves the default empty when there is no value default, and sets extra to auto_increment.